The .xlsx export does not print the way the sheet prints. A sheet set to fit every column on one page width loses that setting in the .xlsx. The workbook also keeps the spreadsheet library's default standard font instead of the sheet's first font. Column widths are measured in digits of that standard font, so the columns come out wider than the sheet's. A wide report then pushes the amount column onto pages of its own. The .xlsx should match the .xls and the printed sheet: the same standard font, and one page wide, as tall as needed, when fit-to-width is on.

Today the xlsx writer sets paper, margins, horizontal centring and the footer in WritePageSetup. It never reads the page set-up's new fitToWidth flag, so a fitted sheet exports unfitted. The workbook's standard font is the library's default (Calibri 11) because nothing overrides it. A spreadsheet program sizes columns in digits of that font, while the .xls declares the sheet's first font first. With the wider default font, every column grows and the page breaks move.

For fitting, worksheet_fit_to_pages(sheet_, 1, 0) states "one page wide, as tall as it takes" directly, so I call it only when page.fitToWidth is true. For the font, I could give every cell an explicit format, but that does not change the unit that widths are measured in. I change the workbook's default format instead, which is the first entry in book->formats. I set its name and size from model.Fonts()[0] and clear its font scheme, so the theme font does not win. If that list is somehow empty, I return and do nothing. This has to run after the workbook is created and before any cell formats are added. I do it right after the worksheet is made, guarded on book being non-null.

Font names go to the library through Utf8Cut(…, 127), in the new standard-font helper and also in Format. That keeps a long family name within a bounded byte length instead of passing raw toUtf8 output. The export test should write both .xls and .xlsx with a changed paper size and left margin, with fit off and on. It should check that paper, margins and the standard font (宋体, 200) match in both files. When fitting is on, it should check fit_to_page together with fit width 1 and fit height 0. When fitting is off, fit_to_page should be false.